In guitar legato mode, a slide chain that starts on an open string misbehaves. Pressing later keys on that string should play them as ordinary picked notes, with no slide and no string choke, and the legato chain should stay on the open note. A slide only makes sense from a fretted note; from a fretted start, slides must keep working as they do now.

In legato mode the module keeps a list of legato notes. When a new key lands on the same string as a held note, it is probably treated as a slide: the output uses the slide group 129, the string gets a choke, and the chain's played fret moves. That logic doesn't check whether the held note is open. A real guitar can't slide from fret 0, since there is no finger on the string to move, so treating an open-string chain as slidable gives the wrong articulation. I'll add a guard to the slide decision: if the chain's playedFret is 0, the new key goes through the normal pick path (sustain group 138) and the chain entry stays untouched.

The test presses 16 and then 25, which is string 0 open, and waits so the chain settles. Then 27 and 29 in turn must each give exactly one note-on on string 0, at fret key−25, with group 138, no StringChoke entries, one legato note, and playedFret still 0. A control rig that starts from 27 (fret 2) and then presses 29 must still produce group 129, so the guard can't turn off fretted slides.